In insert-edit mode, calling DrawInsert on the grid should visibly paint the insertion mark into the row indicator bar of the last row. Today nothing in that bar changes, so users get no cue that a new row is being inserted.

The test fixture for the second reading of the current cell already checks that the row mark follows the current row. Insert mode is a separate case. With the grid in gmEditInsert and the current cell at (1, 1), DrawInsert is supposed to draw the insertion glyph in the fixed column-0 cell of the last row. The bug is that DrawInsert probably paints somewhere else, or before the widget repaints, so column 0 of the last row still looks the same afterwards. That needs a look in DrawInsert and in the row-bar painting path before I change either.

The test should check pixels rather than internal state. I grab the widget after processing events and take the border offset as half the difference between the grabbed image width and ClientWidth. I crop CellRect(0, RowCount() - 1) before and after DrawInsert and expect the two crops to differ. Using the last row, not the current row, pins where the mark must land. Comparing against a "before" image avoids depending on the exact glyph or colours.